Today the sampler has only one set of step sizes: the five steps the control thread tunes for the cold chains. The new sampling options need more. Local moves need their own steps for moving a single node time and for rescaling the whole genealogy. Heated companion chains each need a full set of steps for their temperature. These steps should be tunable, saved in checkpoints, and restored when a run resumes.

Right now SharedControl holds the five steps (adjTree, adjRecDist, adjRoot, adjInternal, adjFreq) directly. prepare() copies them one by one from the file's StepSizes. Heated chains need a set of these steps per temperature that is separate from the menu's set, so copying the five fields by hand everywhere won't scale. I'll pull them out into a StepSet struct and have SharedControl inherit from it. That way the cold chains keep reading the same members through the control object, and each temperature can own its own StepSet. I'm adding adjNodeTime and adjScale for the local moves. The parameter file still supplies only five steps, so take() starts the node-time step at the tree step and the scale step at 0.1, a modest starting value that tuning adapts from.

Checkpoint writing, tuning and the summary all need to walk every step, so I'll give StepSet a fixed kCount of 7. all() returns pointers in a set order, and values() reads them through that same order, so save and load can't disagree. Adding steps changes the checkpoint layout. The format constant probably needs a look, along with the size bound, which now has to allow for the companions. A test should save and then load a StepSet and check that all seven values round-trip in order. It should also check that take() sets the node-time and scale defaults.